A program that redraws a full text dump into its view on every timer tick makes the window flicker and bogs down. Each redraw clears and repaints every cell straight to the screen, even when only a few characters changed and even when the next tick is moments away. The view should keep up with the program's drawing without pushing every frame to the screen. A burst of dump redraws should reach the screen no more than ten times a second. Only the cells that actually changed should be rewritten, and the text caret should not flash while this happens.

Today `beginDraw` gives a view a `GdiSurface`. That surface opens a native draw context as soon as it is made, and every `fillSolidRect` and `textOut` goes straight to GDI. `endDraw` simply drops the surface. So when a program redraws its whole dump on each tick, the clear and every glyph run hit the screen each time. There is no way to skip frames or compare against what is already shown, because nothing is remembered once the context closes.

My plan is to record first and decide later. A `RecordedSurface` keeps the fills and text runs as `DrawOperation`s along with the window and the `DrawKind`. When `endDraw` sees one of these, it hands it to a new `show`. There, `CellPage::of` tries to read the operations as a page of fixed-size cells. With a page in hand I can diff it against the page last shown, and `writeChanges` paints only the changed spans: the background first, then glyph runs split by colour and skipping spaces. I considered throttling inside the program's own timer path or simply coalescing invalidations. But the drawing arrives through explicit device contexts, not paint messages, so the window system is the one place that sees every frame and what is on screen.

The rules in `show` differ by case. A `DrawKind::Paint` means Windows wants its pixels now, so I replay everything inside that paint at once, record the page as shown, drop any pending page and stamp `lastWrite`. Drawing that is not a cell page still goes out as it came, unchanged. It first flushes any waiting page so the order stays right, and then clears `shown`, because the screen no longer matches a known page. A cell page becomes `pending`. If at least `kScreenFrame`, 100 ms, has passed since the last write, it goes out at once, so the first page after a quiet spell is not delayed. Otherwise I schedule a one-shot update for the time remaining, at least 1 ms, and only if one is not already scheduled.

This needs support elsewhere. The native layer needs `scheduleScreenUpdate` and `cancelScreenUpdate`, built on a dedicated timer id in `viewProc`. That handler kills its timer and calls a new `NativeEvents::screenDue`, keeping it apart from the program's own `WM_TIMER` ids. `screenDue` maps the native view back to a handle, clears `updateScheduled` and calls `writePending`. `writePending` cancels any outstanding timer before writing, so an early flush does not leave a stale one behind. Because these writes happen outside the program's own caret hiding, `beginNativeDraw` gains a `hideCaret` flag that hides the caret for the write and shows it again at the end. The header has to hold a `Screen` per view in `screens_`, and `destroyWindow` must erase that entry.

Some edge cases need care. A timer may fire after the view is gone. `screenDue` then finds no window, and `writePending` bails out when either the screen or the window entry is missing. A paint that lands while a page is pending drops it in favour of what the paint drew. The scheduled timer is left running in that case, and when it fires it finds nothing pending and returns. Diffing against a null `shown` probably means a full rewrite, and `CellPage::changesSince` still needs a look to confirm that.

Tests should check several things. A first dump shows immediately. A second dump within 100 ms is held until the timer fires, and a third in that window replaces it without scheduling again. Only changed cells are rewritten. A paint replays in full and clears anything pending. Non-page drawing flushes a pending page before it is drawn. Destroying a view with an update scheduled causes no write.